The high-DPI test file looks up the main window's controls by type and name dozens of times. Every lookup repeats the window argument, and it is written two different ways, `&*window` in some places and `window.get()` in others. The noise pushes simple checks onto several wrapped lines and hides what each test asserts. I want each lookup in these tests to state only the control's type and name, so the assertions read plainly and fit on fewer lines. The behaviour of the tests must not change. The main-window and accessible-names test files have the same problem and should read the same way.

In tst_HighDpi every control is reached through widgetNamed<T>(window, name). The window pointer is passed in two spellings for no reason: the dereference-then-address form `&*window` in most places, and `window.get()` in captionsAndValuesFitAndKeepClear. Both produce the same raw frmMain pointer from the unique_ptr. The type parameter and the name are the only parts that vary. The fixed first argument makes the lines long, and the formatter then splits expressions like the lblResult_ loop in captionsAndValuesFitAndKeepClear and skyNoteFitsItsBlock across three or four lines of chained calls.

The fix I prefer is a small private member template on the test class, named<T>(name), declared const. It forwards to widgetNamed<T>(window.get(), name). It sits next to the `desktop` and `window` members, with a one-line comment saying it returns the window's control of that type and name. Because it is a member, it reaches `window` directly, and every call site drops the first argument. I use `window.get()` inside it because that is the clearer of the two existing spellings.

I considered two alternatives. A free helper taking the window would keep the repeated argument. A macro would lose type checking and read worse. Caching the widgets as members in init() is possible, but there are many of them, and some tests look up controls on pages that change with each reading. Keeping the lookup lazy matches what the code does now and adds no state that cleanup() would have to reset. I also leave widgetNamed itself untouched, since other tests probably use it directly.

I need to check a few details. The template must keep returning T*, so that places like the static_cast<QLabel *>(named<ClickableLabel>(...)) in buttonsAndListsHoldTheirTexts still build the initializer list of QLabel pointers. named is const and window is a unique_ptr member, so calling get() on it in a const function is fine and still yields a non-const frmMain pointer. Names built at runtime, such as u"lblResult_"_s + QString::number(i) and row.value/row.caption from valueRows(), still pass as QString. The lookup failure behaviour stays exactly what widgetNamed does today. I have not reviewed it here, and the wrapper neither adds nor removes checks.

The same pattern appears in tst_MainWindow and tst_AccessibleNames, so I add the identical helper to each fixture and rewrite their lookups too. That covers request, the palette checks in windowHasItsFixedClientAreaAndCaption, the covered test in controlsSitWhereTheLayoutPutsThem, the caption and value comparison in controlArraysAreAddressedByTheirIndices, and the value-label and traits checks in the accessible-names tests. Putting the helper in a shared header would remove the triplication. It would need a common base fixture, though, and the three classes each own their own `window`, so a per-class copy keeps the edit mechanical. After the rewrite I reflow the touched lines with the formatter so they collapse where they now fit.

No new test is needed, because this is a readability refactor. What matters is that every existing test in the three files still compiles and passes with identical assertions. That includes sunSignPictureIsTheDoubleSizeRendering comparing the grabbed 200×200 area against a 400×400 image, the lblResult_0..8 right-edge checks against picSunSign and lblSkyNote, and the accessible-name strings like "Sign: Sagittarius". Any difference in outcome would mean I changed a name or type while rewriting.